Choosing Help when no program can open the help page (for example, no browser is set up) does nothing at all. The user gets no feedback. Help should show an error box saying the page could not be opened and giving its location, so the user can open it by hand.

Today frmMain::openHelp passes helpPath() to platform::openDocument and ignores the result. When nothing handles the file, the failure is silent. The comment on findHelpPage even says the opener "fails to open quietly" when help.htm is missing. I'll move the opening into HelpPage, next to findHelpPage, as a function that takes the owner window and the path. If openDocument reports failure, it shows platform::MessageBox with an Exclamation style and an "Error" title. That keeps frmMain a one-line call, so it no longer needs DocumentOpener. I'll also probably reword the old comment.

The text gives the path through QDir::toNativeSeparators, so Windows users see backslashes they can paste. The message box goes through the translated-message table. I have to add the sentence there, with %1 standing for the path, so it gets a translation. A test should pin that the German text comes out with the path unchanged, including spaces and the line break before it.